Several parts of the program each carry their own copy of the code that flushes a file or folder to disk after writing or renaming. These include the database, the web updater, the INI file saver and the backup code. The copies differ slightly, and some ignore failures. One shared way to do this is wanted, so that durability behaves the same everywhere and lives in one place.

Database.cpp has a local syncPath(path, folder) helper. It opens the path read-only, adding O_DIRECTORY for folders, calls fsync, closes the descriptor and reports success as a bool. WebUpdate has a syncFolder that returns nothing, Backup has a syncFile that also returns nothing, and IniFile::Impl::save inlines the same open/fsync/close with O_CLOEXEC. I'm moving the Database version, with its same signature and folder default, into a shared core/DiskSync.h. That way every caller includes one header and calls syncPath directly. The Database file then drops its own definition and the <fcntl.h> and <unistd.h> includes it needed only for that helper.

I'm keeping the bool return rather than void, because Database's callers probably check it. The other callers can ignore it, as they do today. The shared version should probably keep O_CLOEXEC, which the IniFile copy had. WebUpdate still includes <unistd.h> for other reasons. A test should check that syncPath returns false for a missing path, and true for both an existing file and an existing folder.